The statistics window never reports how many games were played against the strong computer. The local statistics file records this count, but the note under the grid always reads "Global statistics starting with version 5.4". In local mode, once the count is above zero, the window should show "Games against the strong computer: N". The global view, and the local view before any such games, should keep the version note.

Today TFormStat builds Label1 once with the fixed version note. FillGrid only reads the local figures into the grid through ReadLocalStatistics. So the strong-game count in the statistics file is parsed nowhere in this window. I'll create the label empty and set its text on every FillGrid, so it follows the mode switch made by Button2Click. In local mode I read the file's bytes with ReadFileBytes and take ParseStrongGames. If the file is missing, the count is zero and the version note stays. In global mode I reset to the note before asking the service, because a switch back and forth must not leave a stale count behind. One small helper that picks between the two texts keeps both paths consistent.

The test should cover three cases. A fresh window with no file shows the note. A window over a file written by FormatStatistics with a count of 3 shows "Games against the strong computer: 3" while the grid still shows its totals. Clicking Button2 to go global brings the note back.